The usage store keeps bytes up, bytes down and connection counts per proxy, but nothing feeds it correctly from the running relays. Relays only expose running totals, so adding those totals on every read would count the same traffic many times. The same applies when relays retire during a hot update or when a relay id is reused. Connections that fail to open should not count as used. We need the usage each proxy shows to match what its relays actually carried and the tunnels that actually stood, so the stored figures can be trusted.

Today UsageStore records counters per proxy, and usage_of(...).total returns a UsageCounters with bytes_up, bytes_down and connections. The existing tests cover the least-recently-used trimming at UsageStore::MAX_PROXIES and concurrent counting while a timer saves. The relays, though, report cumulative totals keyed by a relay id. Taking each report at face value on every pass would keep re-adding the same bytes, so the store's totals would grow without any new traffic.

I am adding a UsageSampler that holds the store and remembers the last totals it saw for each relay id. Each sample adds only the difference since then. If a relay's totals are lower than remembered, the id has been reused by a new relay, and its whole reported amount counts as new. A relay absent from a sample is probably finished, so I will drop its remembered state. Otherwise a later relay reusing the id could have its first bytes wrongly subtracted. I prefer this to having relays push increments themselves, because the sampler keeps the relay code untouched and keeps the accounting in one place beside the store.

Connections are counted separately through usage_observer. It is built from a proxy's JSON entry (type, host, port, username) and returns an UpstreamObserver. It should add a connection only when the upstream event says the tunnel stood. An event that carries a failure and an error text such as "refused" must add nothing. The entry has to map to the same key the sampler uses for that proxy.

The test should pin down several things. Repeated identical samples add nothing. A growing total adds only its growth. In the hot-update case, a retiring relay's final bytes and a new relay's first bytes on the same proxy both land on it. A reused id with lower totals counts in full once and then stays flat. Only the successful tunnel raises connections, to 1. I also give UsageCounters a PrintTo, so a failing EXPECT_EQ prints up, down and connections rather than raw bytes.